When the simulation engine refuses the sample while marker files are being written, the writer carries on as if the pass worked. It lists the columns and goes on to later files and blocks without saying anything. The user then gets marker files with no real simulated data behind them. Writing should stop at that point and tell the user the trait model cannot be simulated on this sample.

Today SimulatePass in CMarkerFileWriter returns void. It sets the simulation columns, hands the view to the engine and calls SimulateSample(1), then discards the result. Write loops over kMarkerPasses and calls SimulatePass on each pass. It only bails out when MakeSimLocusColumns fails, so a refusal from the engine (CSimEngine::kRefused) is never noticed. I'll have SimulatePass return a bool that is false exactly when the engine answers kRefused. The check belongs there because the engine call lives there, and the virtual signature lets test subclasses script a refusal. Write then says kMsgModelNotSimulated and returns false before the pass's columns are appended to listed. That matches how the other failures in that loop just return false.

The header declaration and comment need the new return type. So does the scripted test writer, which should refuse once a chosen pass count is reached. The test should refuse during block 1. It should check that the message reads "The trait model cannot be simulated on this sample." and that r.1 exists while r.2 and r.20 do not. That pins down that earlier output is kept and nothing further is written.